When a user saves the libpq connection service file or password file by hand, for example in Notepad, the file may carry a byte-order mark, be saved as UTF-16, or get ".txt" appended to its name. libpq then cannot read it. Our advice today still says the definition or the password line is missing, which sends the user looking in the wrong place. The advice should name the real problem with the saved file.

WhatToDo matches phrases in the libpq error text. For "definition of service" or "service file" it tells the user to place the administrator's service file at files.serviceFile or point PGSERVICEFILE at it. For "no password supplied" it first checks IgnoredPasswordFile for the permissions case, then says the password file at files.passwordFile has no line for this server. Both messages assume the file either is absent or lacks the entry. A file saved by hand, with a BOM, in UTF-16, or renamed to something ending in ".txt", produces the same libpq error, so the user gets advice that does not fit.

I'll add HandSavedFileProblem(file, what) next to IgnoredPasswordFile. It inspects one of the UserLibpqFiles paths and returns a finished sentence, or an empty string when it sees none of those problems. In both branches I call it before the generic message and return its sentence if it is not empty. In the password branch it runs after the ignored-file check, because libpq skipping the file for its permissions is the more direct cause. Tests should cover a BOM, a UTF-16 file, a ".txt" sibling, and a clean or missing file, which must still give the existing messages.